Barcode objects only ever draw Code 39. Layouts that come from documents also use EAN-13, EAN-8, UPC-A, Code 128, interleaved 2 of 5, DataMatrix and QR, and these currently come out wrong or blank. Those symbologies need to render, and the objects need to stay inside the sizes the layout gives them instead of resizing themselves.

Today the BarcodeType enum lists many symbologies in their stored order, but its comment states plainly that only Code39 is built. It also has no value for two-dimensional codes, so DataMatrix and QR cannot be stored at all. I add CodeDataMatrix and CodeQR at the end of the enum. Putting them last keeps the stored numeric order of the existing values unchanged. For EAN-13, EAN-8, UPC-A, Code128B (any value Code 128 can hold), interleaved 2 of 5, DataMatrix and QR I use libzint instead of writing one generator per symbology. Code 39 keeps its own generator. The rest of the enum stays unbuilt, and I record that in the enum comment.

Sizing is the other problem. A Code 39 object currently takes its symbol's width, which is right for the built-in label but breaks document layouts. I add a fitToBounds flag that defaults to false, so the label keeps working as it does. When the flag is true, the object keeps its bounds and draws whole device pixels per module so the bars stay crisp. The non-Code 39 types always keep their bounds. The document loader probably needs to set this flag, and the build needs libzint linked in. Tests should check that the new enum values leave the existing ordinals unchanged, that a Code 39 object's width still follows its symbol when the flag is false and stays fixed when it is true, and that each libzint type draws inside its bounds.